When an operator's action takes a device time, the pending panel drops that time at once. But once the server has accepted the action, the time reappears on the panel and stays there until the next list read arrives. The last read still lists it as waiting. The count and the oldest-wait figure jump back for that stretch, which misleads the operator. A taken time should stay off the panel from the moment it is taken until a read asked for after the server had the action shows it gone. This should match how freshly stored stamps already bridge the same gap.

Today the window builds the panel from three sources. It starts with the server's last answer. It adds this workstation's unstored stamps, which pass through a RecentStamps helper. It then takes away History->TakenStamps(). The helper keeps a stamp that has left the journal in place until a read numbered at or after Lists->NextRequest() at the moment it left has been answered. The taken stamps get no such bridge. As soon as the action is no longer unsent, TakenStamps() stops returning it. The panel's snapshot still comes from a read made before the action, so the stamp shows as waiting again. That is the whole cause: the subtraction is keyed on "unsent" rather than on "a later read has seen it".

The same helper fits this case exactly. It takes a list of stamps, remembers those that drop out together with the request number current when they dropped, and releases them once ListsRead reports that number answered. So I use a second instance for the taken stamps instead of writing special handling in BuildPending or in the history. Because its job is no longer only recent stored stamps, the name RecentStamps undersells it. I rename it to StampsAheadOfLists, meaning stamps the lists have not caught up with. The window then holds unstoredAhead_ and takenAhead_. ShowLists must call ListsRead on both with Lists->Answered(). ShowPendingTimes passes TakenStamps() through takenAhead_.Update with Lists->NextRequest(). The header include and the existing tests change to the new name. I also want a RefreshPanel entry point that redraws the panel, the gaps and the list of pending times after a change made or heard of. That lets the panel update before the next read lands.

The edge to get right is the read numbering. A read asked for before the action left can still arrive after it and will still list the stamp. Only a read whose number reaches the recorded request may release it, so a release at ListsRead(3) when the stamp was recorded against 4 would be wrong. A stamp still present in the input must stay off regardless of reads.

The new test pins this down. The snapshot holds two server rows. Taking "a" with next request 4 leaves only "10:00:02". An empty input at the same request still leaves it off. ListsRead(3) keeps the count at 1. ListsRead(4) brings the count back to 2, since the fixed snapshot still lists "a" and the helper has let go of it.